Sound effects can only be loaded from a WAV file on disk. The new effect maker builds its sounds in the program and needs to play them without first writing a file. Effects should also load from a complete WAV file held in memory, reporting failure the same way as file loading does.

Today TMelvane::LoadEffect builds a TWavLoader from a path. It then runs the rest of the body on it: it checks openError, and on failure sets status_ to kSoundCannotOpen and returns 0. The effect maker renders a whole WAV in memory, so it has nothing to hand a path-based loader. Writing a temporary file just to read it back would be clumsy. I'll default-construct a TWavLoader, feed it the bytes through LoadBytes, and give it to the same registration code.

To avoid duplicating that code, I'll move everything after the construction into a private AddEffect that takes the unique_ptr. LoadEffect becomes a one-line call, so its behaviour should stay as it is. This only holds if LoadBytes signals bad data through openError the way the path constructor does, which I still need to check. Otherwise an unusable buffer wouldn't return 0 with kSoundCannotOpen. The header gains LoadEffectBytes and the private AddEffect, and TSndManager forwards to it. A test should pin down two things: valid WAV bytes give an id above 0 that HasEffect accepts, and garbage gives 0 with the cannot-open status.